The VPN configuration parser tests lock in behaviour nobody has promised. They fix that an upper-case "VPN://" prefix is not stripped and that standard-alphabet base64 payloads fail to unpack. They also add a second parsePeerConfig check to every decoding row and a row about skipping an empty container object. This makes the decoder hard to change without rewriting tests. I want the suite cut back to the behaviour users rely on, so it documents the real contract and stays cheap to maintain.

Right now the decodingSteps data table covers more than the parser's agreed behaviour. The "upper-case prefix" row says "VPN://" plus a valid payload must come out NotUnpacked. The "standard base64 alphabet" row loops over document seeds until qCompress plus toBase64 yields a '+' or '/'. It then says the result must not unpack. That loop is the only reason the file includes QJsonDocument, and nothing bounds how many seeds it tries. decodingSteps also runs VpnConfigParser::parsePeerConfig on a {"config", text} object for every row and compares its error. Each decoding case therefore tests two entry points at once.

I treat the prefix case and the alphabet case as incidental details, not guarantees, so I drop both rows and the include that only the loop needed. I remove the parsePeerConfig comparison from decodingSteps so that test only exercises decoding. I still need to check whether parsePeerConfig's error passthrough is covered anywhere else. I also drop the "empty object skipped before the default" row from documentSteps, and keep "default picked among several" for default selection. Changing the parser so these details break is a separate question. I am not planning that here.

The remaining rows still cover the cases that matter. Empty and whitespace-only input, a bare "vpn://" with its decode message, too-short and size-claiming payloads, a JSON array and broken JSON all stay. The neighbouring suites get the same trim. The fake daemon's okReply gains an error argument, replacing the local ok lambda, and stops restoring TARVEX_SERVICE_SOCKET. Its header comment has to say that the variable keeps pointing at a path where nothing listens.